When "quit" or a window close request arrives, the exit is only queued on the event loop. A "start_install" or "start_uninstall" that comes in the same tick is still accepted. The worker it starts then dies with the process, half done, and never sends a "result". Once the application has been asked to end, start commands should be refused with "Программа завершает работу", and a repeated "quit" should still be answered normally. Separately, the "info" command should resolve a chosen folder with dots in it, such as root/none/../D, by its text, the way Windows reads it.

Today "quit" answers null and records an exit, and an unvetoed close request does the same. Neither stops the command handlers, though, because the loop keeps dispatching messages until the queued exit takes effect. The existing ASecondStartWhileAWorkerRunsIsRefused test even relies on this. It sends "quit", sees exit code 0 recorded, and then expects a "start_uninstall" to be accepted and to finish. That is exactly the sequence that, in a real process, leaves an uninstall cut off part-way.

The cause is that nothing remembers the request to end. BUSY only says whether a worker is running, so once it is clear a start looks fine. I want a second process-wide flag, EXITING, that "quit" and an unvetoed close request both set. Both start commands should check it and refuse with "Программа завершает работу" before they touch BUSY or spawn anything. I prefer this to making "quit" wait or drain the loop, because the exit stays queued as now and only the one unsafe thing, starting work, is blocked. A separate flag also keeps BUSY meaning just "a worker runs", so the existing refusal while busy is unaffected. I still need to look at where the close handler decides on a veto, so that the flag is set only when the close goes ahead and not when it is vetoed.

EXITING is global, like BUSY, so the fixture's SetUp has to clear it for each test, or one test's "quit" would poison the next. The old test gets reordered. The second start now runs first and is waited on, both for its result and for BUSY to clear. The test then checks that no exit has been recorded yet, and only after that sends "quit" and expects exits to be {0}.

A new test covers both ways of asking to end, each as a case with its own callable: a "quit" answer, and an on_window_event close_requested on the "main" window that must not be vetoed. For each case I reset EXITING and check that exactly one more exit was recorded. Then "start_install" with a real folder and "start_uninstall" both have to give the refusal, BUSY has to stay false, and a second "quit" has to still answer null rather than error. After both cases the installed Vintrela.exe must still exist and no worker events may have been recorded. That proves nothing ran, not merely that the answers looked right.

The "info" folder case comes from the path work going on alongside this. Elsewhere, install and lookup are being made to resolve ".." by the text before anything is created, so "none" is never made and never matters. The "info" command should agree with them. A chosen dir of root/none/../D should report root/D/Vintrela, the same as plain root/D. I add that case to InfoFolderByModeAndOptions next to the existing ones. If "info" goes through the same normalising helper as install, it should pass with no command-side change, but I need to confirm which path it takes.

One edge worth noting: the refusal check has to come before the "nothing to uninstall" check and the busy check for start_uninstall. Otherwise an ending application could answer with some other message. The test pins the exact refusal text for both commands, but with an installation present and no worker running it would not catch that ordering.